Tests that click a screen action while another process holds the folder lock sit through the lock's full five-second wait before the action gives up. That makes the suite slow. Tests need a way to shorten the wait that locks use when the caller gives no timeout. The program's own behaviour must keep the real five-second wait.

Today FolderLock takes its wait as a constructor argument that defaults to 5000 ms. Screens construct it without a timeout, so the only way to shorten the wait would be to pass a timeout through every screen. That would change production call sites just to suit tests. Instead I'll keep a process-wide default, starting at 5000, behind static getter and setter functions. The single-argument constructor delegates to the two-argument one using that default, and the default argument on the header declaration goes away. Callers that pass an explicit timeout are unaffected.

A scan's threads may construct locks concurrently, so I'll store the value as an atomic count of milliseconds rather than a plain duration. A test helper can save the current default, set something like 50 ms, and restore the saved value in its destructor. The cancel and apply tests under a held lock then wrap their click in it. Those tests should check that the action is still refused and that nothing changed. I'm only touching the flock struct's braces while editing nearby.